Several lines in the check/diagnostic sources run past the project's column limit, mostly the long printLine concatenations and co_await calls. The source should be brought back within that limit so the formatter passes cleanly and the files stay readable in side-by-side views.

In cleanCheck, the loop over cleanup levels has two statements that are too wide. One is the declaration of the Polished result from co_await Transcriber::polishReporting(sentence, AppKind::other, QString()). The other is the printLine call that joins the level, the arrow, the polished text and the optional notice. The same problem shows up in the self-test, relay, local-engine, transcribe, command and learn checks, so I am rewrapping all of them the same way. That way the formatter's output is stable across the tree and does not need a hand fix each time.

This is whitespace only. I keep the same expressions, the same order of concatenation and the same value_or fallback. I break before the assignment and before a + operand, following the continuation style the code already uses. Output must not change. Running the check and comparing its printed lines before and after is enough, along with a formatter dry-run that reports no diffs.